The columns of the amortization schedule grid do not size themselves to what they have to display. A large principal, a long date, the word "Additional", or a total row prefixed with the currency symbol can be clipped or cut off. Each column should be wide enough for the widest text it can ever show, including the currency symbol. When the window is wider than that, the columns should share the extra space, so nothing is clipped at any size.

Today InitScheduleGrid sets six columns with their headings and alignments: column 0 centred, the rest right-aligned. Nothing ties the widths to the content. The widest amount depends on the largest principal a user can type and on the currency symbol, so fixed widths either clip or waste room. The principal entry now gets a length limit, and format_mask probably exposes kWidestPrincipalText and kWidestAmountText as the widest strings a principal and an amount can produce. I'll build one list of sample strings per column and have the grid fit each column to the widest of them. Column 0 gets payment-and-year, a full date, "Additional " and "Year   40". Column 1 gets an interest amount and " Month  12 ". Column 2 gets the principal text and "Applied  ". The three total columns get the currency symbol in front of the principal or amount text. The symbol has to come from the caller, so the signature gains currencySymbol, and MortgageCalc::InitResultGrid passes m_state.CurrencySymbol.

I'm relying on MsGrid's fitColWidth and setColsShareExtraWidth, which appear to be tracked through m_colWidths and a viewport event filter. That lets spare width be spread across the columns on resize, rather than stretching only the last section. The existing kWideningTwips table may still set minimum widths, and that interplay needs a look. A test should check that each column is at least as wide as its widest sample at the grid font, including with a multi-character currency symbol. It should also check that widening the grid widens every column rather than just one.